Staff saves that stop on a row report it through separate exception types that each keep their own row number and message. Sheets have to handle each type on its own to show the person what went wrong and which row it concerns. Any save that stops on a row, whatever the cause, should be caught and reported the same way.

Today `NumberTaken` derives straight from `std::runtime_error`. It stores the sheet row and gives back the text through `Text()`. `AllputSaveError` in the batch store repeats the same thing under the name `SheetRow()`. A sheet that wants to point at the failing row has to know each type. I am moving the row and text into one base class in this header. `NumberTaken` becomes a thin subclass that inherits the constructor, so existing throws and catches of it keep working and it still means "a duplicate number". `AllputSaveError` derives from the base too, with `SheetRow()` kept as a name for `Row()`. That header now has to include this one. I don't simply widen `NumberTaken` for other failures, because a catch of it would then be misleading.

Row 0 keeps its meaning of "no row". The text goes into the exception with `toStdString()` and comes back out with `fromUtf8`. Separately, the question about filled rows being left unsaved below an empty name stops being wage-only. It moves to shared sheet code, together with a count of the filled rows, and the wage helper is dropped. Tests should check that a `NumberTaken` is caught both as itself and as the base with the same row and text. They should check that `SheetRow()` equals `Row()`, and that Chinese text comes back unchanged.